The command-dispatch templates use French identifiers throughout: `lire_arguments`, `Ligne`, `immediat`, `de_session`, `de_fond`, `preparer`, `valeurs`, `erreur`, `sortie`. The one exception is the parameter pack that carries the per-argument readers, which is named in English as `specs` or `spec`. That mix makes the code harder to read and to search, and it goes against the naming convention of the rest of the file. Rename this pack to a French name everywhere it appears. The compiled behaviour must not change: argument reading, error reporting and command dispatch stay exactly as they are.

Right now every dispatch template takes a variadic pack of argument readers named `specs`. These are `immediat`, `de_session`, `de_fond`, `preparer` and both overloads of `lire_arguments`. Each element exposes a `lire(arguments, commande)` method and a nested `Type`. Inside the index-sequence overload of `lire_arguments`, a lambda `lire_un` takes one `spec` at a time. It stops once an error has been recorded, stores a successful read into the matching tuple slot and keeps the first error. Everything else in these templates reads as French, so the English `specs` stands out.

I'll use `descripteurs` for the pack and `descripteur` for the lambda's single parameter. These objects describe how to read one argument, so the name fits what they hold. The naming stays consistent with `valeurs`, `erreur` and `lus`. `lecteurs` also comes to mind, but it clashes a little with the verb `lire` and the local `lu`. Leaving the name alone is not acceptable either, because the mismatch is the whole complaint.

The rename has to be complete and consistent within each template, or the code stops compiling. For each template I need to touch the parameter declaration, every expansion `descripteurs...`, and in `lire_arguments` the fold `(lire_un(descripteurs, std::get<I>(valeurs)), ...)`. The trickiest spot is in `de_fond`. The inner `preparation` lambda captures the pack by copy through a pack-expansion capture, `[&in, nom, membre, repli, descripteurs..., arguments = std::move(arguments)]`, and then forwards it to `preparer`. Both the capture and the forwarded expansion must use the new name. The `static_assert(sizeof...(A) == sizeof...(S))` checks refer to the type pack `S`, not the value pack, so they stay as they are. I'll also leave the template parameter name `S` alone, since it is a single letter and not English prose.

Since these are function parameter names, callers are unaffected. Nobody names a function parameter at a call site in C++, so code that builds `Ligne` entries with `immediat(...)`, `de_session(...)` or `de_fond(...)` keeps compiling unchanged. I should still search the project for other uses of `specs` or `spec` tied to these readers, such as comments or documentation near the descriptor types, and align them if they exist. I won't rename the descriptor types themselves; that's a separate question.

There are a few edge cases to keep in mind. With an empty pack, `lire_un` is unused, which is why it carries `[[maybe_unused]]`. That attribute stays. The fold over an empty pack is also fine. Shadowing is the other risk. In `lire_arguments` the lambda parameter `descripteur` must not collide with anything in the enclosing scope, and it doesn't, because the pack is plural. The enclosing scopes define `in`, `nom`, `membre`, `repli`, `arguments`, `reponse`, `executer`, `refuser` and `lus`, and none of them is `descripteurs`.

No new tests are needed because behaviour is identical. The existing tests still pin the important properties: arguments are read in order, the first failure short-circuits the later reads and its message is returned, a missing corps yields `pas_disponible`, and background commands receive the same arguments after capture. A clean build with the existing command tests passing is the real check, and it would catch any missed occurrence as a compile error.